Tests across the suite capture log output in several inconsistent ways. Some use a zone-list capture helper that lives only in the parameter tests. Others use ad-hoc Forwarder stream setup, differently shaped LogCapture or LogSink helpers, or manual flush and remove calls. The goal is one shared way to capture logs that every test uses, so the tests stay uniform and easier to maintain.

This parameter-reader test uses paramtest::LogCapture with a zone list, for zone 1002 in FileSyntax and StartedStateAndDefaults. That class sits in paramtest_util.h. It wraps the vomar Forwarder: it adds an ostringstream sink, registers the zones, flushes in text(), and removes the stream in its destructor. Elsewhere, tests open-code the same Forwarder dance, and a few use LogCapture(zone, zone) or LogSink(zone) helpers with a different shape. Copying the paramtest helper into more places would only spread the duplication further.

I'll move the class into a shared testutil header as testutil::LogCapture. Its behaviour stays the same: zones come as an initializer list, text() flushes, and clear() stays. It also needs a zoneless default form for the Timer test, which sets the zone itself. Then I drop it from paramtest_util.h, along with that header's forwarder include, and update callers to include the new header. The log counts in these tests should come out unchanged, and the other converted tests should still match their expected log text.